Every time the formatter runs over the byte-size test, it reflows the hand-aligned table of parse cases in the ByteSize test. The table's alignment is what makes it easy to scan and extend. I want that block left exactly as written while the rest of the file stays formatted.

The test NumbersWithAnOptionalUnitFrom1KbTo2Gb builds a vector of text/expected-size pairs. It covers several forms: accepted ones like "10MB", "512KB", "2GB" and "1024", and rejected ones like "1023", "3GB", "10 MB", "10M", "-1KB", the empty string, and an oversized number. The pairs are packed several per line and padded with spaces into columns. clang-format does not keep that layout. It probably reflows the braced initializer and undoes the manual alignment, which churns the file on every format pass and makes the table harder to read.

The narrowest fix is to put clang-format off/on comments around just the cases declaration. I prefer that to changing the project's .clang-format settings, because a settings change would affect every braced list in the codebase. The loop below the table stays formatted normally. The test's behaviour does not change: each case is still checked against parseByteSize with the input text as the failure message. The only thing to confirm is that running the formatter leaves the table untouched.